The publish tests repeat the same setup across several separate cases: first publishing a site, then republishing it, then publishing nothing usable, then stopping a republish. Each case builds its own site from scratch, which makes the suite slower and longer than it needs to be. Also, the "nothing to publish" case only checks that the list file is unchanged, not the whole site. I want these scenarios folded into the tests that already build the needed state. The "nothing publishable" case should compare the entire site. The same coverage should stay: stopped runs leave the site untouched, and a completed republish replaces versions but keeps the publisher's news.

Today `RepublishingReplacesVersionsAndKeepsThePublishersNews`, `NothingPublishableLeavesTheSiteAsItWas` and `StopLeavesTheSiteAsItWas` each start from an empty site and publish a first time. They differ only in what happens afterwards. `StopLeavesTheSiteAsItWas` already publishes twice over, once per stop point. The republish test then does yet another publish of Sega Genesis. The "nothing publishable" test publishes SGENESIS, writes a fresh `BROKEN.zdb`, and only compares `list.php` before and after. That is a weaker check than the one the stop test uses, `tree_of(site())`.

I want to fold the "nothing publishable" scenario into `FilesLeftOutAreProblemsInOrderAndCounted`. By the end of that test the source already holds `SGENESIS.zdb` plus the broken and refused files, and the site has just been published. If I remove `SGENESIS.zdb` and publish again, nothing is publishable. So I don't need to write another broken file. I take `before` as the whole site tree and expect it unchanged, with `End::Completed`, an empty `published`, and the summary line. I'll match that line with its surrounding newlines, as the earlier summary check in the test does, so it cannot match a fragment by accident. Comparing the whole tree also pins down that the news folder and version files stay put, not just the list.

The republish scenario fits at the end of the stop test. I'll rename it so the name covers both halves. Instead of a second throwaway database "B", the stop test uses `SGENESIS.zdb` at 1.2 alongside `A.zdb`. I write the publisher's news into `zdb()/news/standard.txt` before capturing `before`. That way the stopped runs also prove they don't touch a news file the publisher edited. Then A goes to version 2 and SGENESIS to 1.3 with size 4. I keep the returned path as `newer`. The loop over stop points 1 and 3 stays as it is: reading the second database, writing the first.

After the loop I run a clean publish with the mirror base address. I check the same things the old republish test checked: `sgenesis.txt` points at the mirror, `SGENESIS.zdb` equals `newer`, the list line reads SGENESIS 1.3 Sega Genesis 4 in tab-separated form, and the news file is still the publisher's text. This also checks something the separate tests couldn't: a completed run after stopped ones still works. That means no leftover temporary file or half state from the stopped runs gets in its way.

One edge I need to mind: the stop points 1 and 3 count progress through two databases. Swapping B for SGENESIS keeps two databases, so the indices mean the same thing. They sort the same way, A before S as A before B did, though I should confirm the publisher orders by name. The `FilesLeftOut` test reuses `report`, so I assign it rather than declare it again. `before` in that test is a new name, so it doesn't clash.

The other test files get the same treatment in parallel. In the database list tests, server-lost and stop cases are merged into one loop. In the check tests, the dead-server probe and the stop cases are folded into existing tests. I'm only reworking this file's part here. What the tests should pin down after the merge is unchanged in substance. A stopped run leaves the full site tree as it was. A run with nothing publishable leaves the full tree as it was and says so. A completed republish replaces versions and addresses while leaving the publisher's news alone.